The Traces window has several small gaps in keyboard use and record handling. The Copy toolbar button has no Alt shortcut, unlike its neighbours. The weekday shown next to the trace date should stay tied to that date field. Leaving the trace date should react only when the user really moves on, the same way the Sales Calls, Add Call and Tracking windows do. Complete and the letters menu should act on the window's current record. The Close and Re-Open confirmations should be asked as questions, matching the other prompts of that kind.

Today TTraces::eventFilter decides on its own whether losing focus on the trace date edit counts as the user leaving it. It skips ActiveWindowFocusReason and PopupFocusReason and requires the edit to be enabled, then calls traceDateLeft. TSalesCalls and TTracking repeat almost the same test, but they also require the edit to be visible, and TAddCall checks only the two reasons. So the same question gets three slightly different answers across windows. I want one shared helper in a new shared header that takes the edit and the focus event and answers it. Each window then includes that header and asks it, so a dialog or menu popping up, or the window losing activation, never fires the date check in any of them. TTraces picks up the visibility condition this way. That looks right to me, because a hidden field cannot be left by the user.

The trace date row currently passes label12_ as a third argument to line(). I am moving that pairing onto the date field itself, so the field knows which label shows its weekday. I then call line() with just the caption and the field. This probably keeps the weekday label placed with its date wherever the field is laid out. The comment states the intent, and the same move happens in TSalesCalls and TAddCall for their trace date labels.

In complete() and openLetter the guards read traces->recno() == 0 and trace->recno() == 0. That asks the table cursor, not the window, whether there is a record to work on. These two can probably drift apart, for example when the grid shows no current row while the table still sits on some record. The window already offers currentRecno(), and the other windows are switching to it for the same kind of guard. I change only the guards. Inside complete(), the value saved in current for the traces->go(current) restore still comes from traces->recno(), because that is the cursor position to return to after closeTraces or reopenTraces moves it.

The three prompts in complete() ("Close Traces?", "Add New Sales Call?" and "Re-Open Traces?") switch from askYesNo to askQuestion on the UserInteraction. These are questions about what to do next rather than destructive confirmations. The tracking window's delete confirmation keeps askYesNo, so the split seems deliberate. I should check how askQuestion presents itself before relying on it, because every test that stubs UserInteraction for this window now has to answer that call instead.

The Copy button gains a mnemonic on the o, as "C&opy". C, A, E, D, F and P are already taken on this bar, so "o" avoids a clash. TSalesCalls gets the same label for consistency.

Tests should pin down several things. A FocusOut from a popup or an active-window change does not call traceDateLeft. A FocusOut from a disabled or hidden edit does not call it. A plain tab-out does. Complete and openLetter should do nothing when the window has no current record, even if the table cursor is positioned. With a fake UserInteraction, the close and reopen paths should go through askQuestion, and a "no" answer should return before closeTraces or reopenTraces runs. Alt+O should trigger copyTrace.